The desktop test that checks owned windows take clicks beside the main window and close on shutdown does not clean up after itself. The watcher it attaches to the shutdown dialog lives as long as that dialog, which belongs to the global app, so it can fire in later tests against local variables that no longer exist. After shutdown the test also dereferences the owned windows again. The test should check only what it needs to, and leave nothing behind that reaches into freed state.

Today the test allocates a VisibleAtShow on the heap, parented to the shutdown dialog's widget, and installs it as an event filter there. The filter holds references to the test's local owned map and shownAtShutdown vector. The widget comes from theApp.m_endProcessDlg, which is part of the global application object, so it probably outlives this test. The filter is then only freed with that widget. Any later show of the shutdown dialog, for example in another test, would run the filter against a map and vector from a stack frame that has already returned.

I'll give the filter the test's own lifetime instead. I'll drop the parent argument from the constructor and create the watcher as a local next to the vectors it writes into, then install its address from inside the timer callback. When the test returns, the watcher is destroyed, and Qt removes a destroyed object from the filter lists it was installed on. So nothing dangles. Keeping the heap object and removing it by hand before returning would be more fragile, because an early return or a failing expectation could skip the cleanup.

I'll also drop the loop after InitInstance that asks each owned CWnd for GetSafeHwnd and IsWindowVisible. Those windows probably belong to the main dialog that has just closed, so touching them afterwards is not reliable. The property I care about, that no owned window stays visible when shutdown appears, is already captured at the moment of showing in shownAtShutdown. The remaining assertions still need to hold: the dialog is not modal, every owned window opened, the tab switches to 1, and shownAtShutdown ends up empty.